When the program closes, background git work started for operations keeps running on detached threads, and nothing can tell it to stop. Read-only work, such as opening a repository, should be cut off when the window closes. Writes must always run to completion.

Today start_operation spawns a detached std::thread that builds an OperationGuard from just the sender. The guard has no way to learn that the program is shutting down, so a long git read inside an operation body runs to the end even after the window is gone. I'm switching thread creation to a shared worker launcher that hands each body a std::stop_token. The guard is the natural carrier, so it takes the token, defaulting to an empty one so existing callers still compile, and exposes it through stop_token(). Once a stop is requested, StopScope can then cut off the git runs inside that body.

I'm deliberately not putting the token in scope for every body automatically. A write cut off midway could leave the repository in a half-done state. So only bodies that merely read, like opening a repository, open a StopScope themselves. Other bodies will need a look to decide which ones read only. A test should show that requesting the stop ends a reading body's git run. It should also show that a default-constructed guard never reports a stop.